When the application is started for the first time, with no saved settings, the list in the main window does not show its first two columns completely. The user has to scroll sideways to read them, and this happens in both English and German. On a fresh start, the window should show those columns whole, with no horizontal scrolling needed.

With no ini file present, the main form probably falls back to default column widths or a default splitter position that are too wide for the list's viewport. The horizontal scroll bar then has a nonzero maximum, and the second column ends past the viewport's right edge. German labels are longer, so I need to check whatever sizes the columns from header text in both languages. The fix belongs in the first-start layout code. It should size the columns to fit the viewport once the list has real geometry, rather than hard-coding a wider window, since a wider window still breaks for longer translations.

The test switches the locale, deletes qv7300cl.ini, starts the form and processes events so the layout settles. It then checks three things: column 0 sits at viewport position 0, the end of column 1 is within the viewport width, and the horizontal scroll bar's maximum is 0. It runs once for "en" and once for "de" under SCOPED_TRACE. It resets the language to English afterwards so later tests are not affected. I need QScrollBar included to reach the scroll bar's maximum.